The benchmark that writes the modern page and the design's page for the browser figures always uses 100,000 entries. For browser timings we often want smaller or larger listings to see how the pages scale, but today the only way is to edit the source and rebuild. The page-writing mode should accept an optional entry count after the folder and fall back to 100,000 when none is given. The plain timing mode should keep measuring 100,000 entries, so its figures stay comparable with earlier runs.

Right now `main` builds one `Sample` from `sampleRequest()` before it looks at the arguments. `sampleRequest` reads the file-level `entryCount` constant, fixed at 100000. The `--pages` branch runs only when there are exactly three arguments. It writes `modern.html` and the design's page into the folder. Otherwise the program times `runs` writes of the modern page and prints `entries=` using that same constant. So the size is baked in for both modes.

I'll make `sampleRequest` take the entry count as a parameter and rename the constant to `defaultEntryCount`, so it reads as a fallback rather than the only size. The `--pages` check becomes "at least three arguments". Its request is built inside that branch, from the fourth argument through `toInt()` when one is there, and from the default otherwise. The timing path builds its own request from the default and prints the default as `entries`. Moving request construction into each branch also means `--pages` no longer builds a 100,000-entry sample it would then throw away. I'm adding a positional argument rather than another flag because the tool already parses its arguments by position. The header comment should describe `--pages FOLDER [ENTRIES]`.

There's an edge case: `toInt()` gives 0 for text that isn't a number, and a negative number passes through as-is. The loop in `sampleRequest` probably just produces an empty page in both cases. I'll leave that as it is, since this is a bench tool, but it needs a quick look. Any arguments after the fourth are now ignored, where before any extra argument sent the program past `--pages` into the timing mode. If a test is worth having, it should check two things. First, that `--pages FOLDER 10` writes both pages holding ten entries. Second, that `--pages FOLDER` and the timing mode still report 100,000.